Windows can't react to keys typed while no control wants them, so there is no way to start a search just by typing over a page of units. Edit boxes also can't show a menu from the design as their right-click menu, and when such a menu's items (for instance Paste) run, their handlers have no way to know which box the menu was opened on. Key-down events on the window itself should be raised with the key and the text it types. A design menu should be usable as an edit box's context menu. Its handlers should be able to act on the box that opened it.

Right now `Window::Raise` only carries position, modifiers and tray kind into `EventArgs`, and the window doesn't override `keyPressEvent`, so a key that no focused control consumes is handed to `QWidget` and lost. I'll add `key` and `text` parameters with defaults to `Raise` so existing callers keep compiling, and add `keyPressEvent` to raise `Event::KeyDown` on the window itself. If no handler runs, it falls back to `QWidget::keyPressEvent` so normal propagation stays. `Raise` may destroy the window, so nothing after it should touch members when it returned true.

For context menus, the `EditBox` will ask the window to pop up a named menu instead of the stock one. The window must remember which object opened it, because the menu items are shared `QMenu` instances with no idea of their invoker. I'll keep that owner in a `QPointer<QObject>` so it reads as empty once the box is deleted, rather than dangling. A getter maps it through `ControlFor`. `PopupContextMenu` should do nothing when the caption has no menu, and the edit box should fall back to `QLineEdit`'s own menu in that case. Tests should check three things: a typed key reaches a window handler with the right code and text, an unhandled key still propagates, and the owner becomes empty after its box is destroyed.